When an automatic cell spawner falls short of its target, "spawn failed" goes to the program's general log every time. That floods the log during normal play. It is a developer diagnostic, not a content error. It should appear only in the debug manager's log while debug logging is on, and never otherwise.

Today AutoCellSpawner::trySpawn calls printLog("spawn failed\n") whenever the class has no spawn classes or count + 1 is still below target. An equalize spawner that adds one cell per attempt therefore writes this line on every attempt that falls short, and it goes straight into the program's log. The message is a developer note, so it belongs with the debug manager's output. I plan to look up VelmarisDebugManager::getInstance() and, when it exists, send the line through its logf. I expect logf already honours the manager's logging switch, but I still need to check that. The condition stays the same, and so does the spawn behaviour.

Edge cases: with no debug manager there is no output at all, and with a manager whose logging is off there is also none. The data/PrintLog.h include goes away, and the debug manager header comes in. The test should run the "equalize" level for each of three cases: no manager, logging off and logging on. It counts "spawn failed\n" in the engine log and expects 0, 0 and 2 (two short attempts before reaching three globs). It also checks that three stuckglobs exist, and it releases the instance after each case.